The template's ::font_download:: and ::home:: placeholders are filled with one escaping, whatever their position. In text that is more than needed. Where an author's tag takes the address unquoted, or inside a tag's or attribute's name, an "=" or "/" in the address can split it or bring an attribute of its own. Each placeholder should be escaped for where it stands, and the text around it should keep its meaning.

Right now assembleTemplate calls replaceAll with addressText, which is valueText plus white space, for both placeholders. It ignores whether the placeholder sits in text, in a quoted value, or bare in a tag. The body follows a separate path, fillKeepingText with placeholderBytes. I want one context-aware fill, fillPlaceholder, shared by template and body. It escapes with valueText in text and in quoted values, and with attributeValue elsewhere in a tag, which also escapes white space, "=" and "/". Like fillKeepingText, it keeps a "<" or "&" before the placeholder meaning what it did. The template keeps local addresses (LocalAddress::Kept) and the body leaves them out, as placeholderBytes did.

The fill can now produce two escaped forms of the same address. So withoutLocalAddresses has to search the template bytes for both forms, the valueText one and the attributeValue one. The existing longest-first sort still matters, because the home folder's address starts the font page's. While I'm in pageWithBody, I'll bind pageBytes to a named string before taking a view, for readability and to match buildWebPage. Tests should pin down four things: a local address in text, quoted and unquoted attributes; one containing "=", "/" or spaces unquoted in a tag; both forms being stripped; and a "&" right before a placeholder staying as it was.